The update checker reads a release manifest with no size cap. A request that has no time-out can also hang forever on a server that stalls or goes silent. The check should refuse manifests larger than 16 MiB with a clear message. It should also stop waiting on stalled endpoints and move on to the next one, and tests need a way to shorten those waits.

Right now fetch_manifest appends every streamed chunk to the body, so the size is unbounded. The client is built only with the timeout, proxy and CA bundle, so a check without a time-out can wait on a silent server indefinitely. The header is where the checker environment and the limit belong. I'll give CheckerEnvironment a TransferLimits member from the HTTP client, which means including http_client.hpp. It defaults to the client's limits, and tests shorten it. I'll also declare kMaxManifestBytes as 16 MiB, plus a manifest_too_large_text() function so the tests can compare against the exact refusal message.

In check.cpp, the size limit applies in two places. The head handler refuses an announced Content-Length above the limit. The chunk callback refuses once the body would grow past the limit, which means the callback now returns a bool. A manifest of exactly 16 MiB must still be read. A stall should count like a request failure, so the check moves on to the next endpoint. Tests should cover a body that is announced too large, one that grows too large, one of exactly 16 MiB, and a stalled or silent endpoint.